The test file defines a clock wrapper, HookedClock, that runs a callback after every pause of the job thread, but nothing uses it any more. The dead helper should go so that readers are not misled into thinking tests depend on it.

HookedClock wraps a VirtualClock and forwards both Pause and NowMs to it. After each Pause it calls the public `hook` member, but only when the call is not on the thread that built the clock and only when a hook has been set. It was meant to let a test step in between pauses of the job thread. The helper is now unused, probably because the tests that relied on it were rewritten or moved. Keeping it would leave a thread-aware fixture that no test exercises, and a reader would waste time working out its purpose.

Before deleting it I need to search the file and any file that includes it for HookedClock or its `hook` member, so the build does not break. The includes for std::function and std::thread may become unneeded, but other code may still use them, so I will check before touching them. ScriptedInterrupts and the PermissionDeniedAdviceParts declaration stay as they are. No new test is needed. It is enough that the suite still compiles and passes without the class.